When a column has millions of distinct values, the tally's memory use peaks well above what the table needs. Each time the hash table grows, the old and the new table are held at once, and TakeSorted briefly holds a second full copy while it shrinks. That peak, not the steady size, decides whether a large column fits in memory. The sort of the distinct values can also slow down badly on unlucky input orders. I want growth and sorting to need little memory beyond the table itself and to run at a steady speed. Every result must stay the same.

Today the slots live in a std::vector and a key's home is its hash masked by mask_, so the low bits choose the slot. When the table passes three quarters full, FindOrAdd calls Rehash with double the size. Rehash builds a fresh vector of empty slots, swaps it in and reinserts every entry from the old one. For that whole time both tables exist, so the peak is three times the old table. TakeSorted swaps the vector out, packs the entries to the front, and calls resize and shrink_to_fit, which allocates the smaller array while the large one is still live. It then sorts with detail::QuickSortRange, and a quick sort can degrade on orders that happen to work against it.

To grow without two tables at once, I want the slots in a malloc'd block held by a unique_ptr whose deleter calls free. Then realloc can enlarge the block where it lies, and for a large block the system can move pages instead of copying them. The catch is that the entries must be rearranged inside the same block. That is cheap only if the home at twice the size keeps the old order. With a low-bit mask it does not. If the home is the top bits of the hash (Mix(key) >> shift_), then doubling just adds one more bit, and the old table is already nearly in new-home order. Only the entries within a cluster, which sit in arrival order, and entries that wrapped past the end to the front break it. So Grow packs the non-wrapped entries with an insertion sort on the new home, which has little to do. It sets the wrapped ones aside: an entry counts as wrapped when its index is below its old home.

Next, Grow copies the packed run to the end of the doubled block. Because size_ is at most three quarters of the old capacity, that range cannot overlap the front. It then places each entry at the later of its home and the slot just after the previous entry, and fills the gaps with empty slots. The result is a valid linear-probing table. Two edge cases need care. A position at or past the table's end would need wrap-around, and a position at or past the not-yet-placed source entry would overwrite it. Both go to the set-aside list, which is then inserted the ordinary way. The set-aside vector is small, since only homes near the end can land there.

For sorting I use an in-place American-flag radix sort on an order-preserving bit pattern of each double. Negative values get every bit flipped and the others only the sign bit. Small buckets fall back to std::sort. It needs only counters, and the input order cannot slow it down. The keys are distinct, finite and never -0, so there is exactly one ascending order, and the output cannot differ from the quick sort's. The first occurrences replace their keys only after sorting. TakeSorted packs the block in place and shrinks it with realloc. If the shrink fails, the larger block is simply kept. After sorting, it copies into the returned vector, and Rehash now resets size_ itself.

Other parts follow from this. The header needs capacity_ and shift_ in place of mask_, and an AllSlots span for Merge, Entries and Serialize to iterate. The copy constructor must be written by hand, since unique_ptr does not copy, and copy assignment can go through it. The TakeSorted comment should say why the results are unchanged. While I'm here, the prefetch in AddKeyed should also fetch the slot's last byte, because a 24- or 32-byte slot can straddle two cache lines.

Tests should pin down two things. First, a large mix of negative, positive, tiny, huge and integer values, each added twice, should come back from TakeSorted in exactly the std::sort order of the first occurrences, with correct counts. Second, keys whose hashes all have their top byte set crowd the last slots at every size and wrap around. Growing with them must still find every key with the right count and weight. That test has to repeat the table's mixing to choose those keys.